The cartridge frame benchmark scripts its own warm-up inside the benchmark body: it sets the audio rate, runs boot frames, pulses coin and start, then loops through up, down and fire inputs. Other benchmarks or tools that want to drive the same realistic play cannot reuse that script. It should be shared, so every user drives the board identically and the benchmark stays short.

Right now BM_RunFrameCartridge builds the board and then does everything inline. It calls SetRate(48484) and defines a frame lambda that sets In0, In1 and In2, runs RunFrame and drains samples into a local vector. It then runs 120 idle frames, a 4-frame coin pulse, 60 idle frames and 10 frames of start 1. Inside the timed loop it changes the In1 input every 30 frames to cycle through up, down and fire. None of this can be reached from outside the function. Any other benchmark that wants the same game state would have to copy it, and the copies would drift apart.

I'll move this into a small class, board::bench::CartridgePlay, in a new cartridge_play.h header. The constructor takes the board and does the rate setup and the boot script. Next() runs one play frame, and Samples() exposes the drained buffer so DoNotOptimize still sees the audio output. The benchmark keeps its roms check, board::New and the frames/s counter unchanged. I'll also sort the includes while I'm in there. The class has to keep the exact input values, the frame counts and the 30-frame input period, or the benchmark numbers will stop being comparable with earlier runs. A check worth adding: after the constructor runs, a few calls to Next() should produce non-empty samples.